For large books read through their line index, the chapter list that follows the reader's chapter choices is not found in the background, and it is not kept in the book's cache entry. Every open therefore has to find it again. The wanted outcome is that the background work finds the list for the reader's current choices whenever none is known for them, and stores it with the book. Closing or reopening a book should also cancel that scan promptly instead of reading the whole file to the end.

Today the IndexedLines facts hold how the encoding was decided, where the cache entry lives and the chapter labels, but nothing about the reader's chapter choices or a chapter list. The background work gets only the labels from runBookWork. I am adding two fields to Facts: chapterChoices, which openBook fills from the settings, and an optional CachedChapterList, which is either loaded from the cache entry or found by the work. BookWork then passes the choices to runBookWork only when no matching list is known, and writes whichever list it has into the cache entry. openBook drops any stored list whose choices differ from the current ones, so it never counts as "known".

findChapters takes no stop token, so a long scan over all lines would not end when the book closes. I would rather not thread a token through the chapter code. Instead I give IndexedLines a stopWith(stop_token). Once a stop is requested, every line it returns reads as empty, so findChapters finishes quickly. runBookWork checks the stop afterwards and discards the partial list. A test should pin down three things: a stopped scan yields no chapterList, a list for other choices is found again rather than reused, and a known matching list is not searched for again.